The tape-core search for traditional designs is slower than it needs to be. For every catalogue record it walks, it builds the full list of displayable criteria results only to learn whether one failed and which one. A calculation walks many records, and a sweep runs many calculations, so this work adds up. The search should find its records with no per-record building. The area record, the chosen record and the stop reason must not change. Callers that display the criteria must still get exactly the same list, in the same order, with the same early stop.

Today `tradCriteria` computes the record's area and window, then appends a `Criterion` from `judge(name, value, comparison, limit)` for each test in order. It returns early at the first one that fails. Outside `WindowSearch` it checks the core area against `req.A2` and, unless the role is `AreaSearch`, the area end marker. It then checks the window against `req.Wreq`, with `GreaterEqual` for the `AreaRecord` role and `Greater` otherwise, and finally the window end marker. `searchTapeCores` calls this for each record in both loops. It hands the vector to `firstFailure`, which finds the first entry that failed, and `failedOn` compares that entry's name. Each call allocates a vector (the `reserve(4)` comment admits as much) and fills it with complete `Criterion` objects. The search throws all of it away and keeps only a pass or a name.

I don't want two copies of the criteria order, one for display and one for the search. If they drift apart, the report would explain a choice the search didn't make. So I'll pull the order into one template, `walkTradCriteria`. It takes a callable with the same four arguments and stops as soon as that callable returns false. `tradCriteria` becomes a thin wrapper whose callable pushes `judge(...)` and returns `.pass`, so its output stays as before. A new `firstFailure(req, table, record, role)` passes a callable that calls only `compare(value, c, limit)`, records the name when it fails, and returns the result. Nothing is allocated, and no `Criterion` is built. I considered reusing a single vector across the loop, or adding a "stop at first failure" flag to `tradCriteria`. Both still build `Criterion` objects the search never reads, and the flag would spread the search's needs into the public function.

Now that the failure is a `const char*`, `failedOn` must compare text, not pointers. I'll use `std::string_view` so it never depends on whether the constants share an address. The rewritten helpers and the walker stay in the anonymous namespace, after `coreFigures`, and `tradCriteria` stays public with its signature unchanged.

There are edge cases to keep. `searchValue` turns a field that can't be compared into NaN, and the comment says NaN fails every test. That holds only if `compare` treats NaN the way `judge` does, so I need to check that `judge` derives `pass` from `compare` and nothing else. If it doesn't, the search and the display could disagree. The last window-end test ignores its return value in the walker, but the callable still records the failing name, so a record that fails only at the end marker is still reported. `AreaSearch` stops after the area test, and `WindowSearch` skips both area tests. The template keeps both behaviours because it has the same early returns.

The sweep work elsewhere follows the same idea: write shown numbers straight, and skip re-checking inputs that already pass. This piece is one part of that. No other caller needs to change, because `tradCriteria` keeps its signature. I should still search for any other user of the old vector-taking `firstFailure`, since it sat in this file's anonymous namespace and probably has none.

A test should pin down that the two paths agree. For each record of a sample table, in each `TradRowRole`, the first non-passing entry of `tradCriteria` should carry the name the search acts on, with none when all pass. `searchTapeCores` should also give the same `areaRecord`, `record` and `stop` as before for requirements that hit each stop reason. That includes a table without end sentinels and records whose fields are not comparable.